Merging selected vertices, whether at their centre or by distance, indexes a per-vertex table with each face corner. A face that names a vertex past the end of the vertex list is then read out of bounds. Such a face should simply be dropped, as compaction already does for other invalid faces, and the merge should still succeed.

Both mergeAtCenter and mergeByDistance build a target table with one entry per vertex. They then call retargetCorners, which replaces every corner with target[vertex] without checking it. A face like {0, 2, 40} on a four-vertex quad makes that lookup read past the table. Compaction after the merge already drops faces whose corners name missing vertices. So the simplest fix is to leave an out-of-range corner at its own number and let compaction deal with it. I prefer that to rejecting the merge or clamping the index, since either would make a bad face change what the merge does to good ones.

The test runs both merge modes on loneQuad with vertex 1 moved onto vertex 0 and an extra bad face added. It expects the same result from both. mergeByDistance returns 1, and mergeAtCenter returns true. Afterwards only the face {0, 1, 2} remains, and expectConsistent holds on the mesh and the selection.